Choosing to download an offered update opens a dialog titled "Software Update" that stays empty: nothing is downloaded and nothing is installed, so the offer leads nowhere. The dialog should fetch the update package from the configured update link as soon as it opens. While it downloads, it should show progress, elapsed time, amount copied and transfer rate. When the package is complete it should install the new application bundle in place of the running one, record the installed version, and ask the user to restart. Any failure should be reported plainly, and no broken package should be left behind.

Right now the QDownloadApp constructor only sets a window title. The dialog has no form, no network access and no install step. The header will inherit Ui::DownloadUpdate, so the constructor calls setupUi and hides OkButton and RestartLabel until an install succeeds. It then starts the download straight away, because the offer's confirming button is what opens the dialog.

Before touching anything, I get the download folder from UpdateDownloadFolder. If it comes back empty, I blank the progress display and show the reason it gives. Only after that do I remove a stale VersionFilePath. The URL is the UpdateLink value from the link plist with "Mailvane.zip" appended, and I clear its query and fragment so the local file name comes purely from the path. I open the file with truncate and don't check the result. A file that cannot be opened fails at the first write, and that failure ends the download by the same route as a full disk. Redirects are set to manual, so anything other than status 200 counts as failure. The reason phrase is shown as "Failed: …" in DownLoadProgressLabel and in a message box. The reply may still be running after the box closes, so I abort it then.

Qt's async model creates several edge cases. The reply is held in a QPointer, and readResponseHeader, writeResponseBody and replyFinished check sender() against it so a stale reply cannot write into the file. headerSeen guards readResponseHeader because metaDataChanged can fire more than once. It also returns early while no status attribute exists yet. Qt reports an unknown length as -1, which I map to 0 so the bar shows its busy indicator. Totals above INT_MAX are divided by a step so the int-based bar still works. In replyFinished I drain any bytes still buffered and flush the file. A flush that fails sets writeFailed, because a package truncated on a full disk must not reach the installer. The write error message is built before the reply is released and shown after the finish handling. The destructor disconnects and aborts a live reply and deletes the file.

Once the download succeeds, httpDownloadRequestFinished hides the progress widgets and runs the installation once, guarded by InstallStarted. The unpacking, signature check and bundle replacement belong in BundleInstaller::InstallPackage, not in the dialog. That keeps the UI class thin, and the file-system work can be tested without widgets. On failure I show the reason it returns. On success I reveal OkButton and RestartLabel.

OnOk calls SaveInstalledUpdateRecord. That removes the root user's preference file if one exists, then writes VInfoType, VNo and VUpdate from UpdateRecord into the "apple"/"Vanecfg.db" settings and syncs them. After that it calls _exit(0). The old binary must not keep running, and that includes the main window's close prompt, so a normal quit path is the wrong tool. The user restarts the program by hand. It is probably worth checking whether the main window reads that exact store at start-up.

I make TimeElapsedText and TransferRateText static so a test can pin their exact wording without a network. Time elapsed prints seconds and megabytes to two decimals, with the double space before the total. Transfer rate returns empty when no whole second has passed. It also returns empty when the integer megabyte count times 1024 over seconds comes out as zero, so the rate stays blank until at least one full megabyte has arrived. Tests should cover seconds of zero, receipt under one megabyte, a total of zero, and an ordinary case.